Profile application still talks to the camera directly from the model's thread. A camera's requests now run on that camera's own I/O thread, so this no longer fits. Reading a camera's values and applying a profile or "Camera Default" should run in that camera's request order. The panels should redraw, and the applied/refused outcome should be reported, only after the camera has answered. A camera that has just been plugged in and is still being probed must still get its profile once probing ends. A camera that goes away, or an applier that is torn down mid-way, must not cause trouble.

Today `CameraProfileApplier::apply` does all of its work synchronously and returns an `Outcome`. It bails out with `nothingToApply` when there is no AV device, no controller, or the effective choice is None. Otherwise the static `readAllValues` calls `readCurrent()` on every capable property so the cache is current. Then it either calls `controller.resetToDefaults()` or applies the named profile's settings, and emits `objectWillChange` on the controller. It computes `refusedSettings` against the target, logs a warning if anything was refused, emits `applied`, and returns the outcome.

That assumes the camera answers inline on the caller's thread. With per-camera I/O threads, the controller's passes take a completion and run later, in the order they were requested. Calling `readCurrent()` from the model's thread would bypass that ordering and race the pass. Computing the refused list right after starting the pass would read a cache the camera has not answered yet. There is a second gap: a freshly plugged camera may still be probing, so `device.controller` is not there yet. The current code would quietly do nothing, and the camera would never get its profile.

So `apply` becomes fire-and-start. If `device.isProbing()`, I register a `whenProbed` callback that re-enters `apply`, guarded by a `QPointer` to the applier. The comment notes that the I/O thread drops that callback if the camera goes first. `readAllValues` changes from doing the reads to collecting them. On the model's thread it checks `isCapable` and captures each property object, then returns one function that runs all the reads. I hand that to `controller.request`, and since requests run in the order asked, the pass queued after it sees the refreshed cache. I build the target up front, either the defaults or the profile's settings, and capture it by value. The completion emits `objectWillChange` and then, if the applier still exists, calls a new private `report`, which holds the existing logging and `applied` emission. Blocking the model thread until the camera answers would keep the old signature, but it defeats the point of the I/O threads and would freeze on a stalled camera, so I don't do that.

There are some edge cases. The completion captures `device` and `controller` by reference. That is only sound because the controller lives as long as its camera, and the camera's I/O thread drops pending completions when the camera is let go; I state this in a comment. `objectWillChange` is emitted even if the applier is gone, because the panels still need to redraw. When there is nothing to apply, no signal is sent at all, so `nothingToApply` loses its meaning and leaves the enum.

The header changes with it. `apply` returns void and is documented as reporting through `applied()`. `report` is declared, `readAllValues` returns a `std::function<void()>` and takes a const controller, `<functional>` is included, and the class comment describes the I/O-thread flow and the wait for the probe. Any caller or test that used the returned `Outcome` needs a look. `ProfileSelector::applyProfile` needs the same treatment: it should announce from the completion rather than right after starting the pass.

Tests should let every camera's I/O work finish and deliver completions before checking anything. They should pin down several things. `applied` fires once with `applied` or `refused` after the camera answers, and not at all for None. In the request log, the reads come before the pass. A camera that is still probing is served after its probe. Destroying the applier, or unplugging the camera, while work is pending crashes nothing and reports nothing.